While an alarm alert is showing, the hidden main window's date and time labels keep ticking as if nothing were happening. The main window's clock should freeze while the alert is up and only start updating again once the alert is finished and the main window comes back. That way the main window isn't refreshing in the background during an alert.

Right now the main window's clock, which fills the "lbldia" and "lblhora" labels, probably keeps running whatever the alert state is. When tick() pops up an AlertWindow, the main window hides, but its labels probably still change whenever the current time moves forward. I want the clock to pause while the alert is active and resume after it. My plan is to tie the pause to the alert's lifetime and not to window visibility. Visibility changes for other reasons too, for example when showReviewPanel gives way to the alert. Once the alert is gone, the main window's labels should update again.

The existing alert test is the place to pin this down. After the alert becomes active, I read the two labels together, move the time forward with Clock::setNowForTesting(Evening.addSecs(1)), wait briefly, and check that the text has not changed. The edge case is when the alert stays open because a message remains. In that case the clock must stay stopped. Only when the alert is null at the end should I check, with QTRY_VERIFY, that the clock text eventually differs from the frozen value.